Sunrise and sunset times we compute sometimes disagree with what swetest -rise prints for the same day and place. With the Hindu convention, a sunset looked up from the previous afternoon comes out some 20 seconds late. Starting the search a few hours before the crossing gives the matching value. Next-rise/next-set results should match the reference output however far ahead of the crossing the caller starts looking. Panchang timings depend on these instants, so a shift of many seconds is visible and wrong.

Today nextRiseOrSet first checks its cached slot. On a miss it calls swe::riseOrSet directly from the caller's jdUt, with the bits from riseSearchBits(convention), and it caches the result for the Sun and Moon. The library's search drifts when it starts long before the crossing. That is the cause, so I shouldn't fix it in the cache or in secondAtOrAfter. The search itself has to land close to the event.

I'll wrap the call in a small helper inside the anonymous namespace. It runs the search as now. If that fails, or the result lies within two hours of the start (kFarSearchDays), it returns it as is. Otherwise it searches again from an hour before the found crossing. I'm choosing a refinement pass over always starting from a fixed offset, because the caller's start time is arbitrary and only the first result tells me where the crossing is. The second search might pick up a different event, or find none, or fail. So I keep it only if it succeeds and falls within an hour of the first. In every other case I return the first result, so this never makes things worse. Refining always costs an extra library call only for far starts.

The cache stores the refined time, with the caller's jdUt as `from`, so later hits within that window stay consistent. A test should take a Hindu-convention sunset and search from the prior afternoon and from an hour before. Both should give the same second, and it should match the swetest -rise value. A polar case where no crossing is found should still return the first outcome unchanged. The helper also needs `<cmath>` for std::abs, which I should check is included.